Under the sine-tan lens model the calibration uncertainty report is not trustworthy. The lens values p1 and p3 sit in a valley the data barely determine, yet they are inverted into variances that describe nothing. The focal-length warning reads an fx whose scale the data do not fix. Instead, the report should flag the valley as rank-deficient and give a σ for the focal length the data do determine. That σ should be exposed in the Python and JSON outputs, and the focal-length warning should be based on it.

Today the covariance code treats singular values at or below 1e-10 of the largest as undetermined. The sine-tan valley's directions sit near 1e-8 of the largest, so they pass that test and get inverted as σ/s. That yields huge, meaningless deviations. tkCameraDeviations carries fx and fy, and the focal warning divides their σ by |fx| and |fy|. Under sine-tan, though, fx shares a scale with p0 and p2, so neither number means much. I'll raise kRankTolerance to 1e-6. That catches the valley, and the radial and distortion-free models on the bundled sets keep their smallest singular values above 1e-4, so they stay full rank. I'll also add focalX and focalY, the σ of fx·s0 and fy·s0, with s0 = p0/p1 + p2/p3 as the slope at the centre. For the other models s0 is 1, so nothing changes there. The warning then compares focalX and focalY against |fx·s0| and |fy·s0|.

The deviation vector gains two slots after skew. The lens, centre and pose offsets therefore shift from 5 to 7, and the Python dict ("focal") and the JSON output have to carry the new pair. The header comment should state the new tolerance and describe the valley. For the test, I'll add a noisy sine-tan set and expect rankDeficient() to be true only for sine-tan. Under sine-tan it should check fx·s0 and the centre of expansion, not the raw lens values, against the spread of re-solves.